The test helper that runs a host in a separate process gives no control over where the host's standard output goes or how large its files may grow. The stairs test now has to run qvhost with its output sent to a file the test reads, to a file at a size limit, and to a pipe whose reader has gone. The helper needs to support these cases so the test can check how qvhost behaves when writing its output fails.

Today `SeparateHost` carries the arguments, variables, user, group and supplementary groups. `Become` only drops identity before exec, so the child's standard output is always the test's. The stairs test gets around this by building a shell command with a redirect into `out.txt`, which cannot express a full file or a pipe with no reader. I add two fields. The first is `standardOutput`, a descriptor of the test's; when it is non-negative, `Become` duplicates it onto descriptor 1. The second is `fileLimit`; when it is above zero, `Become` sets both limits of RLIMIT_FSIZE to it and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That matches `ulimit -f` in a shell that has set the signal aside.

Both steps go first in `Become`. They must happen before setuid, because a lowered identity might not be allowed to set the limit. Any failure exits with 125, the same as the existing identity errors. The caller creates the pipe with O_CLOEXEC, so after dup2 only descriptor 1 of the pipe is left open in the new program. The test should pin down that a normal run writes the expected output to the file, and that EFBIG and EPIPE each reach qvhost as a failed write.